The main window class still carries its legacy form-designer names. The class is TFormCorvane, and its handlers are named after auto-generated controls: N13Click, nExcelClick, CorVaneClick, nAnalysisClick, plus PascalCase entry points like CreateDialogs, OpenAnswerTable and DropFiles. None of these say what the command does, so the window's API is hard to read and hard to call from tests and from the program's entry point. The class and its commands should carry descriptive, conventionally cased names. Every caller should be updated so that the tests behave as before.

The main window's class and header are still named for the old form, TFormCorvane. Its public surface mixes PascalCase set-up calls (CreateDialogs, OpenAnswerTable, DropFiles) with handlers named after menu items that were never given real names. N13Click is "分班统计", nExcelClick is "生成报表", CorVaneClick is "开始评分", nAnalysisClick is "试卷分析". Anyone reading a test that calls w.N13Click() has to open the header comments to learn that it runs the class statistics. I want the names to describe the command, and I want the whole window to follow the lower-camel style that setShell, workspace and chooseSaveFile already use.

I am renaming the class to MainWindow and moving its header to app/forms/MainWindow.h. The existing comment already calls it "The main window", so the new name just states what the class is. Each handler takes a name for what it does. CreateDialogs becomes createDialogs, OpenAnswerTable becomes openAnswerTable, DropFiles becomes dropFiles. CorVaneClick becomes score, N13Click becomes classStatistics, nExcelClick becomes writeReport, and nAnalysisClick becomes showExamAnalysis. The header also gains openTable and openRecent for the open commands, and importRoster, designSheet and scanSheets for the roster and scan items. I thought about keeping the old names as thin forwarding wrappers to soften the change. The callers all live in this project, though: main, the analysis window test, and the viewer test. Wrappers would leave two vocabularies in place indefinitely, so I am renaming outright and updating every call site.

The forward-declared dialogs get the same treatment. TAboutBox becomes AboutBox, TFormSetField becomes FieldSettingsDialog, and TFormSql becomes SqlDialog, so the header reads consistently. Whatever defines those classes probably needs the matching rename, and I still need to check each definition and its includes. The analysis forms (TFormAnalysis, TFormRunSummary) stay as they are. Keeping this change to the app window makes it reviewable.

In this test file, the include switches to the new header. Each "app::forms::TFormCorvane w" becomes MainWindow. The set-up calls become createDialogs and openAnswerTable. In the class-report test the trigger becomes classStatistics. In the two report tests (keeping a copy and closing without a copy) it becomes writeReport. In the UTF-8 encoding test it becomes score. The Big5 test only constructs the window, so only its type changes there. setShell, chooseSaveFile, workspace(), the findChild lookup of the "Panels" AnswerKeyPanels and the modal helpers keep their names, so those lines need no change. In main, SaveAnalysisPicture, SaveDesignPicture and SaveScanPicture take a MainWindow&. The scan dialog's openTable callback forwards to openAnswerTable, and the command-line table goes through dropFiles.

One edge case needs care: the menu wiring in the window's implementation connects actions to these member functions. Each connect must point at the new name, and any string-based lookup or objectName tied to "TFormCorvane" needs checking. The tests look up child objects by name ("Panels", "TFormAnalysis"), so I must not rename object names in passing. Doing so would break findChild silently and leave null pointers rather than build errors.

No behaviour should change, so the existing tests are the specification. The viewer tests should still see the class report in a window-modal viewer, leave test.xlsx in the process temp folder when the report is closed without saving, and write 统计_期中.txt as UTF-8. The Big5 test should still fall back to Gbk with its message. The analysis test should still see "评分完成。" first after score(). If all of these pass unchanged apart from the calls, the rename is purely mechanical.